Every queue pass relists each order folder and looks again at every picture and its settings file, even when nothing in the folder has changed. The work grows with queue size, and the stability wait is stuck at one second. Folders that have not changed should be reused cheaply, and callers should be able to ask for a longer quiet period.

Right now PublishQueueView builds a fresh TOrderFiles from m_toPrint.OpenFolder(order) on every pass for every order whose files it does not take from m_orderFiles. Then it asks m_stability.IsStable for each picture and its settings file through that listing's folder. IsStable always compares against kQuietMs. I want the queue to remember an order's listing and reuse it while the folder's stat mark is unchanged. The listing can't keep the old handle, because the folder is opened again on each pass. So TOrderFiles needs WithFolder, which copies the listing and puts a new handle on it. The remembered copy holds an empty handle.

The stability overload also needs a quietMs parameter that defaults to kQuietMs, so existing callers keep the one-second rule. An empty order folder can then wait the longer kEmptyOrderQuietMs. A test should check that Listings() does not rise for an unchanged folder, and that a quiet period passed in explicitly is honoured.